The full-disk test for the sound sample only covers the case where the shell ignores SIGXFSZ before running the host. That leaves the ordinary case untested. When the file-size limit is hit and the signal still has its default action, the program would be killed in the middle of the write. We want the host to fail the write cleanly on its own whatever the signal's setting. It should exit with status 1, print the one line naming the sound file with "File too large", leave the old sound file byte for byte, and leave nothing beside it. The test should prove this for both settings.

Today the test builds a shell command that starts with "trap '' XFSZ; ", then sets "ulimit -f 64", then execs the host program with "sample sound" on the scene file, discarding stdout and sending stderr to a log. Because the shell ignores the signal and exec keeps an ignored disposition, the write fails with EFBIG and the host reports it. The test never sees what happens when the signal keeps its default action, which is the usual case on a real system. There the process would simply die. The comment on the block says as much. The header comment of the shared save-target tests now promises that a write past the file-size limit fails instead of ending the process, so the sound sample needs a test that holds the host to that promise.

I will turn the test into a parameterised suite. The test gets a small FullDiskCase with a name and a shell prefix. It becomes a TestWithParam fixture and is instantiated as "AsTheSystemSetsIt" with an empty prefix and "IgnoredByTheShell" with the existing trap. The prefix is simply prepended to the command. I considered calling signal() in the test process before system(). That would not reliably produce a default disposition in the child, and it would not express "as the system sets it". Leaving the shell untouched is the honest default. ParamName() is already used by other suites here, so the instance names come out readable.

The important edge is the signalled case. If the host dies from SIGXFSZ, WIFEXITED is false and the bare assertion would say nothing useful. I will stream the terminating signal number into the assertion when WIFSIGNALED holds, otherwise 0. That needs <ostream> for the operator<<. The rest of the expectations stay as they are for both cases: exit status 1, the exact stderr line naming sound.wav with "File too large", the old bytes intact, and the folder holding only sound.wav.

The default case only passes if the host itself ignores or handles SIGXFSZ around its writes. That belongs in the host's write path, which probably needs a look, since the other test files now cover sound and byte-by-byte saves past the limit too. This test pins down the user-visible contract: both signal settings give the same clean failure and leave the file untouched.